Key type and comment extraction for authorized keys keeps its own byte-by-byte ASCII splitter next to the shared whitespace splitter. That fast path only exists because the shared splitter is slow. I'd like one definition of field splitting used for every key line, with the shared splitter fast enough for fleet-scale use, so the two can't drift apart.

Today derive_key_fields checks whether the whole key line is ASCII. If it is, a local loop splits on space and \t through \r. If it is not, it calls util::split_whitespace. Both paths then take field 0 as key_type and join fields 2 onward with single spaces into comment. For ASCII input the local whitespace test matches is_white_space, so the two paths agree, but the definition now lives in two places. The shared splitter is the real cost. When white_space_at meets a non-ASCII lead byte, it runs take_chars and then decode_utf8 into a temporary u32string. The field loop also advances through take_chars on every character, even plain ASCII ones.

So I'd rather fix the splitter than keep working around it. I'll make the single-character decoder that already exists privately in the UTF-8 code public as decode_char, returning the character and its byte length. white_space_at and the field loop can then step over ASCII bytes directly and decode everything else in place. The copy of that decoder in next_char can be replaced by the same call. After that, derive_key_fields just calls split_whitespace and joins the fields.

Tests should cover:
- an empty or all-whitespace line, giving an empty key_type and comment;
- a line with fewer than three fields, giving an empty comment;
- tabs and repeated spaces collapsing to single spaces in the comment;
- non-ASCII separators such as U+00A0 or U+3000;
- an invalid byte, which should stay inside its field as one byte.